When the game is killed partway through writing a save or options file, a temporary file is left in the save folders. Nothing ever cleans these up, so they pile up. Stray temporaries should be cleared out when the game starts. The whole files beside them can stay as they are.

WriteFileReplacing writes to path plus ".tmp", then renames that file over the real one and syncs the folder. If the process dies between the write and the rename, the old file stays whole but the ".tmp" sits beside it forever. I want a function that scans one folder and deletes regular files whose extension is exactly ".tmp". It returns how many it removed, so a test can count them. I move the suffix into a single constant so the writer and the cleaner cannot drift apart. I use error_code overloads throughout. A missing folder, a failing iteration or a failed remove should just stop the scan or skip that file, not throw during startup. The scan is not recursive, so GameApp::Init calls it for both "Saves" and "Saves//Options". Probably this has to run before anything writes again.

A test should create a folder holding a ".tmp" file, a normal file and a subfolder named with ".tmp". It should check that only the file is removed and that the count is 1. It should also check that a missing folder returns 0.